When the session ends (for example at logout or system shutdown), the rune counts of the current group are not reliably saved, and if saving fails nobody is told. The counts should be written at session end, and any failure should be reported with the group, file and reason.

Form1 already saves through m_files.SaveRuneStock, which takes m_stock and m_currentGroup and returns a FileResult carrying ok, fileName and reason. Form_Unload is probably where saving happens today, and that path may show dialogs or let the user cancel. At session end there is nobody to answer a dialog, so that path is the wrong one. I want a separate entry point, saveAtSessionEnd, that only saves and returns whether it worked, so the caller can act on the result. How the application calls it at commit-data time still needs a look, since that code lives elsewhere.

For a failure I write a line to stderr with std::fprintf and do not pop up a message box. The line gives the group as an int, the path in native separators, and the reason. That is why <cstdio> is included. A test should check that the method returns true on a good save and false when the file cannot be written, and that the stock is saved for the current group.